A copy whose source is on FTP reads each file as a series of ranged reads, each the size of the copy engine's buffer. Each range seems to cost its own RETR, and probably a REST at an offset and an ABOR to cut it short, so a large file turns into many transfers. I want a file read in a single RETR from start to end, byte for byte, at any size, including empty files and exact multiples of the buffer. The end should be confirmed on the control connection. Folder copies should also stop listing once per file.

Today the FTP read path, as the small download tool shows, stats the file for its length. It then loops over `(*client)->read(path, at, end)` in steps of `fs::kBufferBytes` until it reaches that length. Every step is a separate ranged request. On FTP that probably means a REST to the offset, a RETR, and an abort when the range ends before the file does. That is wasteful, and some servers handle it poorly.

Rather than make the ranged reads smarter, I'll have the copy read through the storage place. `storage::place_of(client)->open_read(name)` gives a source that is read into a caller's buffer until it returns 0. For FTP that source should stat the file and then stream it in one RETR. It then checks the final reply on the control connection so a truncated transfer is caught. The download tool switches to this too, with one buffer reused across files. The tool's loop no longer needs its own "ended early" check, because the source reports that itself. The stat apparently ends with a "REST 0" on the control connection. That is the only REST I'll allow.

The edge cases sit at the buffer boundaries: a zero-byte file, whole MiB sizes where the last read fills the buffer exactly, one byte past a multiple, and something much larger than the buffer. Zero must return 0 on the first read without hanging on the data connection. The folder copy engine probably also stats each file by listing its parent folder. I need to look at whether that can go through the control connection so listings don't grow with the file count.

The test runs against both vsftpd and pyftpdlib. It writes a patterned body at sizes 0, 1 MiB, 4 MiB, 4 MiB + 1 and 24 MiB, reads each through `open_read` with a 1 MiB buffer, and compares the bytes. From the server's command log it asserts exactly one RETR per file, no REST other than "REST 0", and no ABOR. A separate copy test should pin down that listings are the same for 3 files and for 30.